The skin number in the ini file's "Styles" entry is read poorly today. A value like 2.7 is cut down to 2 instead of being rounded to 3. A number too big for 16 bits makes the skin 0, when the skin read before should stay. The skin should be read the same way other 16-bit numbers in startup are read: round fractional values, and leave the current skin alone when the value is out of range.

Right now NumeroSkin trims the text and keeps an optional sign plus the leading digits, then converts that prefix. So "2.7" becomes 2, because everything after the dot is dropped. If the conversion fails, or the value falls outside -32768..32767, it returns 0. CargarSkin assigns whatever comes back straight to gSkin. That means an oversized value like 99999 silently switches the user to skin 0 and builds the sheet for it.

The startup numbers header already has Entero16, which I expect does the rounding and the 16-bit range check we want and reports failure as an empty optional. I'll make NumeroSkin a thin wrapper that returns std::optional<qint16> from Entero16. That avoids keeping a second hand-rolled parser that disagrees with the rest of startup on rounding. CargarSkin then assigns gSkin only when a value comes back, so an out-of-range number leaves the previous skin in place. The style sheet is still applied from gSkin whether or not it changed, and the default "4" still goes to LeerValor. I'll add a short comment in CargarSkin about the out-of-range case. Any other callers of NumeroSkin need a look, since its return type changes. Exactly how Entero16 treats junk text or an empty string also needs checking.

The test writes Styles=2.7 and expects gSkin to be 3. It then writes Styles=99999 and expects gSkin to still be 3, with the form's style sheet equal to HojaEstiloSkin(3).